The Windows fault sweep test still looks for setup.exe under the separate build/windows-faults tree. The fault-layer programs now sit in the windows build's faults/ directory, so the test never finds them. It quietly skips, or fails when ZORVEX_REQUIRE_WINDOWS is set. It should find and sweep them again.

Today WindowsLauncherStagingADistributionMedium builds its `build` path as ZORVEX_SOURCE_DIR plus "/build/windows-faults". It takes envrun.exe from "/build/windows/tests". It checks that setup.exe and envrun.exe exist. If not, it fails when ZORVEX_REQUIRE_WINDOWS is set and otherwise skips with a message naming "the windows-faults build". The fault layer's own header comment now places setup.exe and unzip.exe with the fault layer in the windows build's faults/ directory, no longer in a preset of its own. So the old path points at nothing, and the sweep probably skips without a sound.

The fix is to point `build` at "/build/windows/faults". The tests path stays as it is. The skip message and the comment above the test should describe "the windows build's programs with the fault layer" rather than a build that no longer exists. The existence check, the FAIL under ZORVEX_REQUIRE_WINDOWS and the Target construction need no change. A run should show that the test no longer skips once the windows build is there, and that a missing setup.exe still fails under ZORVEX_REQUIRE_WINDOWS.